The bounding-box computation is only tested on friendly input. Nothing checks what it does when details contain each other in a loop, when a detail is empty or nested hundreds of levels deep, when the layer option is badly written, or when a CATIA call fails partway through. It must always finish with a finite box. It must leave the workspace, the user's layer, the filter and the error mode as it found them. It must also not overwrite a user setting it could never read. These cases need tests, and the code must meet them.

As I understand the box today, it takes the elements of the master, follows each placed detail into its own elements, applies the layer passes and the unit factor, and touches session state along the way. That state is the workspace, the current layer, the filter and the error mode. The existing tests cover plain cases plus one detail placed inside itself. They do not cover a cycle through two details, an empty detail, deep nesting, odd layer option text, or CATIA refusing a call. I want the behaviour in each of those cases pinned, and I will fix the code wherever it does not match.

For nesting I use a cycle. Detail A holds a cube from 1 to 2, detail B holds a cube from 3 to 4, and each is placed inside the other, with A placed in B at offset 100. A is placed in the master, and an empty detail is placed at -50. The empty detail must not pull the low corner to -50, so lo[0] stays 1. The cycle has to stop at some point, but where it stops is a judgement call. I therefore only require hi[0] to be at least 4 and finite, not an exact value, and I require the workspace to be back at 0. The second part is a chain of 300 details, each placing the one below at x+1, with the cube only at the bottom. That gives an exact box of 301 to 302 in x, and y starting at 1. A depth guard that cut this short would be wrong, and recursion must not fail at this depth. Whatever stops the cycle has to tell a genuine cycle apart from a deep chain.

For layers I put cubes on layers 0, 3 and 5, spanning 0–1, 3–4 and 5–6, and read the box under many option strings. "{3 5}" is a single list element and should count as layer 3 only. " 3   5 " with loose spaces should give both layers. An unclosed brace should give nothing, an empty box of 0 to 0, and so should "-1 -1" and a number too large for an int. "abc" and "{}" fall back to layer 0. A negative value, including a negative overflow, means all layers. Whether the parser already behaves this way needs a look: overflow is the likeliest place for silent wraparound. In every case the layer 7 and the filter 11/12 that I set beforehand must come back unchanged, and the workspace must return to 0.

For failures I loop over every CATIA routine the box calls, GUMSEL through GIRUNI, and make each one fail with code 9. The box must still come out finite, and the error mode must be back at 1. There is one subtlety. If GICCLA, the read of the current layer, fails, restoring the saved layer would write an unread value over the user's own, so the test skips the layer check in that case. GICFIL works the same way for the filter. The restore code probably needs a flag recording whether each value was actually read, instead of restoring unconditionally.

I considered checking every fixture's exact output after a failure. I rejected it because what the box holds after a mid-walk failure is not a contract worth freezing. A finite box and correct state restoration are.

The tests need <cstring> for strcmp, and a small cube helper keeps them readable. They sit in a second anonymous namespace alongside the existing fixture, reusing ModelInfoTest. The other info tests, covering the record, the weights and the frames, are getting similar edge sweeps, and the approach of looping over routines and restoring state should stay consistent with them.